Tests need a path that looks like a file name but can never be opened or resolved, so that error handling for unreachable files can be exercised without relying on permissions or missing parents. Today the test helpers cannot set up such a path. The temporary-folder helper's comment about where a folder may live is also narrower than how it is actually used.

The shared test header offers TempFolder, which creates a directory from a pattern under a given folder, defaulting to /tmp, plus small file read and write helpers. Nothing makes a name that exists on disk yet never stands for a file. A symbolic link that points to a second link, which points back, does exactly that. lstat sees a link, while following it ends in a loop error, so a missing file and an unreadable one look different to the code under test. I give both links targets that hold only the file name, not the full path. A relative target resolves against the link's own directory, so the loop holds whatever the current folder is. This matters because the header also has a helper that changes the current folder. std::filesystem::create_symlink throws if either name already exists, which is an acceptable failure for a test. The sibling ".loop" link stays in the folder, and TempFolder's destructor still needs a look to confirm it clears links as well as files.

While I am here, I rename TempFolder's base argument to parent and reword its comment to be general rather than about /dev/shm. I also read files through an istreambuf_iterator instead of a stringstream, which drops the <sstream> include. A test should check that the new name is a symlink, that std::filesystem::exists on it reports an error or false, and that opening it fails.